When every application has been removed through the corrupted-mode dialog while the application list had the focus, the menu still remembers the old list position (for example the third entry). If a new application is then installed from a USB pen and the user switches to the list, the cursor can point past the end of the now one-entry list, so CROSS does not start the application that is actually there. After any removal or install, the list cursor should always land on a valid entry, so that the only installed application is selected and starts.

The menu keeps a saved list position across focus changes between the side menu and the application list. In the scenario I care about, the user moves down twice to the third application, goes left to the menu and right back, and then confirms the corrupted-mode removal three times. Each removal shrinks the installed set, but the remembered position apparently stays at index two. When a pen later brings a fresh install, the list has exactly one entry, and coming back to the list restores a stale index beyond it. CROSS then either starts nothing or indexes outside the list.

The cause is that the cursor is treated as valid whenever the list is shown, rather than being checked against the current installed count. I would rather bound the position against the current installed count wherever the list regains focus or its contents change, than patch each removal path separately, since installs, removals and media events all alter the count and any one of them can leave the cursor stale. An empty list needs care too: the bound must not go negative, and nothing should be startable while the count is zero. The scroll top probably needs the same treatment so the visible window stays consistent with the cursor.

For the test, the fixture's runMenu has to reset the media state as well as the scroll and pad state, so a run starts with no disc and the USB flag set; I will reset cdFlag to 0 and usbFlag to 1 alongside listScrollTop and padState, which means the test file needs the media watch header. The scenario then installs three applications, deletes their ELF files so they read as corrupted, and plays the taps with their timing gaps, the pen insertion, the install confirmation, TRIANGLE, RIGHT and CROSS.

The test should pin down that the run ends in a handover whose message is the start path of the newly installed ELF on mc0, and that the saved settings record exactly one installed application. A snapshot around the install and the return to the list helps catch a visually wrong highlight even if the start path were accidentally right.